When a source PDF is encrypted, the part writer decrypts it silently and writes the output unencrypted. Callers cannot tell that this happened, so they cannot warn the user that an encrypted input came out without its protection. The writer should report whether its source was encrypted.

Right now ParcaYazici::ac calls store::iskelet_cikar(kaynak, 0), which opens the source with pdf::Kaynak::dosyadan and builds the skeleton. The opened Kaynak already knows whether the file was encrypted through sifreliydi(). That fact is lost when iskelet_cikar returns, because it hands back only the skeleton string. I could open the file a second time in ac just to ask, but that parses the PDF twice. I could also change the return type to a pair, but that forces every other caller of iskelet_cikar to change. An optional out-pointer that defaults to nullptr leaves the other callers as they are. It is filled only after dosyadan succeeds, so on failure the value stays whatever the caller set it to.

In ac I start with sifreli as false and pass its address. If the skeleton fails I return early, as before. Otherwise I build the ParcaYazici, set sifreli_ on it, and return it. Because the constructor is private, setting the field after construction means I don't have to widen its signature. The header needs the new sifreli_ member, defaulting to false, and a sifreli_kaynak() accessor. Callers that should warn the user probably still need a look. A test should open one encrypted source and one plain source and check sifreli_kaynak() on each.